An address like "1995 r. Nr 4, poz. 17", where the year has lost its leading "z", is not read as an address today. Such slips turn up in the corpus (1996_496.txt), and the item should lead to its act: Dz.U. z 1995 r. Nr 4, poz. 17.

In 1996_496.txt the list has "1995 r. Nr 4, poz. 17". The header comment names the slips an address list reads over: "z 1999 r Nr", "Nr 15. poz.", "Dz. Nr", "z2007 r.", a missing comma. A year with no "z" before it is not among them. The expected corpus entry should send the item to "poza biblioteką: Dz.U. z 1995 r. Nr 4, poz. 17". It probably fails now, and I need to confirm that. The likely cause is that the year form in the address-list reader needs the "z". I will make that "z" optional in the same place that already accepts "z2007 r.", so a bare year followed by "r." counts as a year. That is better than adding a special case for this one file.

The risk is reading too much: a bare number before "r." could begin something other than an address. So I will accept the year only when "Nr" or "poz." follows. The corpus test has to pin down both the address item and the second item in the same file, "poz. 17", which must still resolve to Dz.U. z 1992 r. Nr 54, poz. 17. That checks that the looser year form does not pull a following position into the wrong year. Last, the header comment should list "1994 r. Nr" without its "z" among the slips it reads over.